The offset oracle tests each carry their own copy of the code that checks our offsets against OpenCASCADE's exact offset curve. That code covers projecting samples back onto the base curve, measuring the exact curve's distance to our pieces, the self-intersection check, and freeing the results. The single-offset and whole-offset tests differ only in small details, so any fix or new check has to be made twice, and a third offset test would mean a third copy. The checks should live in one shared place that each offset oracle test calls with its curve, distance, side and tolerance, and each test should keep exactly the guarantees it has today.

The single-offset oracle test converts each base curve to a `Geom2d_BSplineCurve` through `cvpairs::Occt` and takes the tangent at the middle parameter to place a side point 0.1 off the curve. It then calls `BScvoffsetd` and accepts rc 0 or `BSRC_OFFSET_PASSES`. It samples the output and every piece at 201 parameters. Every sample must lie within `d + tol` of the base, and samples on the main output must also be at least `d - tol` away. The test then walks 401 points of a `Geom2d_OffsetCurve` at `-sign * d` and requires each one that is not closer than `d - tol` to the base to lie within `tol` of our pieces. Last, it checks that the output has no self-intersections. Three file-local helpers carry this: `to_base`, `sample` and `to_ours`. The whole-offset test has its own copy of the same idea, written against 3D `Geom_OffsetCurve` with a `to_curve` helper.

The problem is the duplication, not a wrong answer. Both files know how to measure a point against OpenCASCADE's curve and against ours, how to sample a knot range, and how to free the output. I want one shared header of offset checks under the oracle directory, with one check for a single offset and one for a whole offset. Each test file then keeps only its curve generation and loops. This test becomes a loop over the two signs that passes the curve, the distance `0.4 + 0.3 * (t % 3)`, the sign, the flag, `tol` and a label.

I considered leaving the helpers local and only trimming them. But the logic is what the tests share, and a new offset test should not copy it again. A parameterised fixture would tie both tests to one gtest structure, although they generate curves very differently. A plain function taking a `TestCurve` and a label is the lightest choice. The extra integer argument probably carries the last flag `BScvoffsetd` was called with, which was 1 here. I'll check that it lines up with the helper's parameter.

Several details must survive the move exactly. The lower bound applies only to the main output (`k == 0`), not to the pieces. Exact samples closer than `d - tol` to the base are skipped, because those are the loops our offset trims away. The sign convention must stay the same: OpenCASCADE offsets to the right, so the exact curve uses `-sign * d`. The self-intersection check applies only when the output is neither rational nor physically closed. Moving `ASSERT_TRUE` on rc into a void helper changes behaviour. The failure returns from the helper rather than the test, so the next sign still runs. That is acceptable, but the helper must not go on using a null `out` after the assertion. The old messages streamed `t` and the side directly. The label replaces them as a string, so `std::to_string(sign)` will print "1.000000", which still identifies the case.

Several other things follow. The OpenCASCADE includes and the `curve_pairs.h` include leave this file, because the shared header needs them. `<memory>` and `bspline/intersect.h` probably still matter here for `make_unique` and the declarations. The build rule for the oracle tests has to pick up the new header and any source file behind it. The whole-offset test gets the same treatment, with its `2 * tol` bound passed through.

For testing, both oracle tests should pass unchanged with the same seeds and tolerances. That shows the shared checks are no weaker than the inline ones. Deliberately loosening the tolerance in a quick local run would confirm the shared path still reports failures with useful labels.